Saving a package trusts every value to fit its database column. Prices and the discount are held as floating-point numbers, so amounts can come back slightly off. A name, programme name, spot count, extra numeric field or price that is too long, too large or has too many decimals is passed straight to the database, which may cut it, round it or fail halfway, and not the same way on each engine. Package amounts should be stored exactly. A value its column cannot hold should be refused with a message naming the field, before anything is written. A value that just fits should save.

Today a package's header discount and its per-length prices, `price` and `priceMedia`, are doubles. The tests set the discount to 0.85 and prices to values like 1500.5 and 900.25, then compare them back with `EXPECT_DOUBLE_EQ`. Nothing checks a header or line value against the size of the column that receives it before `store.save` starts writing. The store tests run once per engine, so any truncation or overflow error would surface differently on each one, and possibly after part of the package is already in the tables.

There are two needs. Amounts must be exact, which means holding them in the project's `Money` type instead of double. Every value must be checked against its column up front, with a message that names the field. Ratecards and orders are getting the same treatment, and the ratecard's `lengthPrices` now carry `Money` pairs. The package store should match, so the three stores refuse in the same words: "不能超过N个字符", "不能大于…", "最多只能有2位小数".

I could let the database reject bad values and turn its error into text. But engines disagree on whether they truncate or fail. Their messages do not name the business field. And a failure mid-save would leave the package number and a partial header behind. Checking in `save` before the first statement avoids all three problems, and it can reuse the captions the package validation already knows.

For the tests, `PackagePrice` fields become `Money`, so the fixture fills zero prices with `{}` and the validation-order test does the same. The discount becomes `Money::fromUnits(8500)`, which I take to be 0.85 at four decimals. Set prices come from `Money::fromString`. The read-back check compares `toPlain(2)` text, "1500.50" and "0.00", so the exact stored value is pinned down rather than a near-equal one.

The new test needs one case per kind of limit. The header name has 101 characters, and the message says the limit is 100. The line `Program_Name` has 61 characters, with a limit of 60. `Spots` is 3000000000, which must be refused as larger than 2,147,483,647. `n_Field1` is given as the text "12.345", and its caption is 说明6; the message says it may have at most 2 decimals. A price of 10^13 must be refused as larger than 9,999,999,999,999.99. Each case builds a fresh package, applies one change through a `std::function`, expects the exact message, and checks that `s_Package` still has zero rows, so I need to include `<functional>`.

The boundary also has to be pinned. A 60-character programme name and a price of 9999999999999.99 must save. The price must read back from `s_Package_Price` for length 13 as exactly "9999999999999.99", and the detail row must match on the full 60-character name. That shows the limits are not off by one, and that the largest amount survives on either engine without drifting through floating point.